Players never see in their game list that an opponent is on vacation. Field 6 of the own-game header line, the vacation field, is always sent empty. Players should see their opponent's running vacation both in the header list and in the change notices sent while the game goes on.

Today `cmdHeaders` and `notifyGameChanged` both build the own-game header with `ownHeaderLine(*g, nick, now)`, and that function writes an empty string into field 6. The header function only gets the game row, the nick and the time, so it has no way of knowing about vacations. I will not make `ownHeaderLine` query the database itself; it stays a pure formatter. Instead I give it an optional vacation string, defaulting to empty, so any other callers keep working. Each caller then passes `vacationMark(m_db, opponent, now)` from the vacations module, which I include here.

The opponent is `g->black` when `nick` is White, otherwise `g->white`. In `notifyGameChanged` the lookup runs per recipient inside the player loop, so each side sees the other's mark. A test should check three things. A running vacation of the opponent shows in field 6 for both GSH and NEZ. A vacation that has ended or not yet started leaves the field empty. A player's own vacation never shows in their own header.